Every screen builds its push-button click labels by hand with the same four steps: create the label, set its object name, mark it as a "button" kind, and make it keyboard-focusable. This is repeated and easy to get wrong. One missed step leaves a button unstyled, hard for tests to find, or unreachable by keyboard. I want one shared way to build such a button so all screens behave the same.

In the teacher password window, the cancel control is a ui::ClickLabel created with the "annuler" caption. It is then named "Label_cancel", given the "kind" property "button", and made keyboard-focusable. The class, progress and message windows repeat the same sequence for their buttons. The object name matters because tests and the style sheet's "button" kind look the widget up by it. Keyboard focus matters for accessibility. Nothing today guarantees a new button gets all of these. I'm adding a free factory beside ClickLabel that takes the object name, text and parent, runs the steps, and returns the ClickLabel pointer. That way callers can still connect to clicked, set tooltips, or call setEnabled afterwards.

I'm choosing a function over a ClickLabel subclass or an extra constructor. The callers keep their concrete type, and plain labels that aren't buttons stay untouched. Here cancel_ is still placed at the same geometry and font size, so nothing visible changes. A test should check that the cancel widget is found by its name, has kind "button", and accepts keyboard focus.